The copy-data kind that marks text typed at the command line is defined privately in this sender file, while the host's main window has to agree on the same value. Both sides should share one definition so they cannot drift apart and break typed input.

SendTypedInput sets focus on the drawing view, then fills a COPYDATASTRUCT whose dwData is a local constant, kTypedInputKind, equal to 1. cbData is the wide string length plus the NUL, times sizeof(wchar_t), and the struct goes to adsw_acadMainWnd(). The value only works if the receiver checks the same number. A local definition plus a comment stating "kind 1" invites a mismatch when someone renumbers or adds kinds. I would not leave the constant here and mirror it on the receiving side. That keeps two sources.

So I am moving the value into a shared header, platform/host/hostmsg.h, as kCopyDataTypedInput, and including it here. The payload layout does not change. The host's WM_COPYDATA handler probably still needs to switch to the shared name too. A test should check that a typed-input message still arrives with dwData matching the shared constant, and that the text, including its terminating NUL, comes through whole.